The `show` command always follows symbolic links and only prints the text report. Users want it to work like the other attribute commands: respect the no-dereference option so a link's own attributes can be shown, accept `--match` as an alternative to NAME, and offer JSON output for scripts.

Today ShowCommand::execute has two paths. With only PATH, it builds ResourceList::ofPath(path) and reports each failure as it comes. With a NAME, it does all the work inline: it calls listXattrs and matchListedName on the native path, then getListedXattr. Each PosixError is turned into an alert and an early return. None of these calls takes link handling, so the link target is always read. That inline block also makes it hard to share one output step between text and JSON.

I will move the single-name lookup into a private static namedItem(path, typedName, links). It returns either the ResourceItemPtr or the AttributeFailure, so both branches fill the same items and failures lists. The no-NAME branch will pass linksOf and nameFilterOf to ofPath. Overriding takesNoDereference lets the base class offer the option. checkArguments must reject NAME together with `--match`. The header needs AttributeFailure, ResourceItem and <variant>. Tests should pin down a missing name ("xattr not found"), NAME with `--match`, a symlink shown with and without no-dereference, and the JSON shape.